The app's options interface offers no way to read the "automatic 2 kV beam alignments" and "automatic differentiate/smooth alignments" settings. Code running off the UI thread, such as acquisitions, therefore cannot honour them. Both options should be readable through the interface, and safely from any thread, the same way the other published options already are.

The app class implements an options interface through getters such as GetExportGunProperties. Each getter loads an std::atomic<bool> copy, for example m_publishedExportGunProperties. PublishOptions fills these copies by storing the matching m_b member. That lets other threads read a consistent value without touching the UI-side members. The two alignment options, m_bAuto2kVBeamAlignments and m_bAutoDiffSmoothAlignments, have no published copy. Workers can only reach the raw members, and reading those from another thread would be a data race.

I will follow the existing pattern rather than invent a lock or expose the m_b fields. I add two atomics that default to false, like the export flags, so nothing turns on before the first publish. I add the overriding getters GetAuto2kVBeamAlignments and GetAutoDiffSmoothAlignments, and the two stores in PublishOptions. The interface probably needs the matching pure virtuals, and any other implementations or mocks need them too. A test should check that both getters report false before publishing and that they reflect each m_b value after PublishOptions runs.